The logo scene is written in bare numbers. Its loading stage steps through a counter using the values 0, 4, 3, 2 and 1, and nothing says which step each value stands for. When the scene finishes it hands off through a scene constant of its own. The menu scenes already send the player on in the same ad-hoc way. Readers have to work out the step order and the target scene by hand, and the scene ids can drift apart from file to file. The loading steps should read by name, and the scene should name its next scene from the game's one shared list of scenes. Behaviour must stay exactly as it is.

Today `LogoScene::loadLogo` switches on `stage0Busy`. Case 0 creates the white screen and sets the counter to 4. Case 4 places the centred logo, 3 adds the title picture and its bands, 2 adds the banner and moves it, and 1 shows the logo on its own. The order is odd: it starts at 0, then counts down from 4. You can only follow it by reading every case. Once the elapsed time reaches `CHANGE_AT`, `update` calls `changeScene(SOUND_QUESTION_SCENE)`, a constant that sits outside the shared scene ids.

I'll give each step a named constant in a file-local anonymous namespace: `STEP_SCREEN`, `STEP_LOGO`, `STEP_TITLE`, `STEP_BANNER` and `STEP_LOGO_ALONE`. I'll list them in the order they run and keep their present values. The case labels and assignments then read as a sequence. I'm deliberately not renumbering the steps into an ascending order. The rule that a counter back at 0 ends the stage probably lives in the loop that calls `loadStage0`, so the values have to stay as they are. A comment will record that rule. I'm also not using an enum class, because the counter is a `jint`. Plain `constexpr jint` values drop straight into the switch without casts, and that matches how the sibling scenes are being handled.

For the hand-off I'll include `global_GameScene.h` and call `changeScene(global::GameScene::START_SOUND_PAGE)`. `MenuOptionScene::pageKindOf` maps that same id to its START_SOUND page, so the logo still leads into the start-up sound question. `MainMenuScene::choose`, `MenuOptionScene` and `SelectLevelScene` are moving to the same `GameScene` names and their own step constants, so all of them agree on one list. Still to check: whether `START_SOUND_PAGE` has the same value as the old `SOUND_QUESTION_SCENE`, and whether that old constant is used anywhere else or can be dropped from the header.

Behaviour has to stay identical, so a test should pin down three things. It should drive the stage and record the step order 0, 4, 3, 2, 1, 0. It should check that slots and rects end up as before, with the logo in slot 0 and the banner at slot 4 positioned at 240, 0. And it should check that reaching `CHANGE_AT` asks the scene manager for the scene that `pageKindOf` reports as START_SOUND.